The spigot batch keeps its cells in two regions: floats below a crossing point and doubles above it. Every caller has to pass that crossing, and kernels must hand a carry from one region to the next. Cell reads also go through accessors that check which region holds the cell. This split makes the batch layout, the kernel interface and the planning code much harder to follow and maintain. I want every cell stored as a double in one padded array, with optional reciprocals, and one kernel running a whole batch. The digits of pi must come out exactly as they do today.

Right now `struct spigotbatch` holds two arrays. One is `floatcells` for cells [0, crossing). The other is `cells` for [crossing, cellcount), which is indexed from its own first cell, so kernels add `batch->crossing` back in to get multipliers. Each array has its own malloc'd block. `openbatch` takes the crossing and builds each region through a templated helper. `cellvalue`/`setcellvalue` pick a region on every access. Because carries only flow downward, the double region runs first and passes one carry per pass into the float region. That is why `runbatchportable` takes a `carriesin` it never uses, and why the caller goes through a plan that may hold a double kernel, a float kernel, or both.

I'm removing the float region completely. Every cell becomes a double: every value stays an integer below 2^53, so doubles are exact all the way down. The struct shrinks to `cellcount`, `cells`, `reciprocals` and a single `block`. `openbatch` drops the crossing argument. The region accessors go away because `cells[j]` is now the cell itself. I could keep the two regions and just default the crossing to 0. That would leave the carry handoff, the doubled bookkeeping and the odd empty-region case in every kernel and planner for no gain, so I'm not doing it. The header comment needs rewriting to describe one region, and "10 * A[1]" becomes "10^k * A[1]", since each pass hands out k digits.

`BATCH_PADDING` must be at least the largest batch of any kernel plus its steps past the end. I'm lowering it from 288 to 144, probably because the single-precision kernels carried twice as many lanes. This needs checking against every remaining kernel's pass count. The caller also sizes `powers`, `carries` and `values` by `BATCH_PADDING`, so a kernel with more passes would overflow them.

There are a few edge cases. With zero cells, the old code still opened a region so a kernel had something to run on. With one block of `cellcount + 2 * BATCH_PADDING` doubles, that case comes for free. The reciprocal at cell 0 must stay 1, because cell 0 runs with divisor 1. The old `j >= 0` test only gave 1 there because 1/(2·0+1) is 1. Now that cells are indexed from 0, I'll write `j > 0` so that intent is explicit. On allocation failure, `cells` should be set to NULL, and `closebatch` should free only `block`.

Several other places have to follow. `computepiwith` should take pass count, `tabled`, division form and the run function from one kernel in the plan. The portable kernel loses `carriesin` and its crossing offsets. `finishbatch` and anything else that used `cellvalue` must read `cells` directly. The plan struct and its selection logic probably lose their crossing and float kernels, and that needs a look. Tests should check digit output against known pi for every kernel still built, including tiny and zero `ndigits`. They should check runs whose digit count is not a multiple of k, the out-of-memory return, and a kernel whose pass count is at the padding limit.